The lab's commands can only simulate the ideal partial-response channel. Detect and eye take a bare target, and ber carries an engine setup of its own. None of them can put the signal behind a read head at a chosen density with jitter and an equalizer, and there is no noise-predictive detector. Users also cannot ask which target suits a given density. The commands should share one way of describing the recording channel, and there should be a command that surveys targets across densities.

Right now each options struct describes its channel differently. DetectOptions has a channel::Target plus a bool tail that defaults to true. BerOptions holds a whole engine::BerSetup. EyeOptions has only a channel::Target. That means every command parses and documents its target alone, and adding a head model, density, jitter and equalizer taps would mean repeating those flags three times. I'll replace all three with one ChannelOptions from lab/channel_options.h, which holds the target and the tail flag along with the recording parameters. Each command then registers and checks the same flags, and ber builds its BerSetup from that at run time. I'm not storing the setup itself, because the sigmas for --snr depend on the channel: the comment on sigmas becomes "once the channel is known". Detect gets a CheckDetectOptions to match ber's and eye's, since validating densities and taps is no longer trivial.

For the survey I'm adding TargetsOptions. It holds an engine::ChannelKind defaulting to kLorentz, a list of densities, an SNR of 20 dB, jitter of 0, 15 taps, and csv/png outputs sized 800×520. I need AddTargetsCommand, CheckTargetsOptions and RunTargets, and main must register the command. Tests should cover the following: the old tail behaviour still comes through ChannelOptions, an ideal channel still gives the earlier results, and the check functions reject empty or non-positive densities and bad tap counts.